The main window's instructions and hints still describe an Internet Explorer and Windows Vista setup. They say "Copy Link Location", ask whether the system is Vista, and tell users to enable "Stereo Mix" in their Sound settings. The line about Internet Explorer also misspells "properly". The folder box starts filled with a Vista warning, which gets saved and reloaded as if it were the folder. A 200 ms watchdog wakes five times a second to look for Internet Explorer script-error windows that can no longer appear. The wording should match how the program works now, the folder box should start empty, and the needless polling should stop.

Today `BuildControls` writes the setup steps as fixed strings. Step 1 tells the user to check the stream "using Internet Explorer", and "propely" is misspelled. Step 2 says "Copy Link Location". Step 3 asks the user to say whether the system is Vista. Step 5 sends the user to the Sound settings to make "Stereo Mix" the default recording device. The mute warning next to `IsMute` says "To mute speakers in Vista, plug in headphones." None of this helps anyone now. The new step 5 text says the program records its own playback through a mix of its own on the sound server, so nothing needs setting up and no other sound is captured. I am rewriting the steps to say that. I also note that browsers label the copy command "Copy Link" or "Copy Link Address", and that the Vista box only keeps a choice made in earlier versions.

The folder box is a real bug, not just wording. `SaveFileName->setText(kSaveFolderHint)` puts the Vista warning into the box as its value. Unless the user replaces it, it is saved as `SaveFilePath` and loaded back by `LoadIntoControls` as a folder. A placeholder is the right tool here. It shows guidance while the text stays empty, so nothing false reaches the settings. I will add a short placeholder that says what belongs in the box: a writable folder chosen with Browse.

Settings files written by earlier versions may already hold the hint as their path. So `LoadIntoControls` has to treat a `SaveFilePath` exactly equal to `kSaveFolderHint` as empty, which lets the placeholder show instead. This is why `kSaveFolderHint` must stay defined, even though the box no longer displays it. The match is exact on purpose. A user's real path never equals that sentence, and an edited variant of it is something the user typed, so I leave it alone. An empty box can now be saved as an empty path. How saving and recording handle an empty folder still needs a look, but an empty path is at least honest, where the hint sentence was not.

For `Timer5`, the embedded pages answer their own script dialogs, so no script-error window can appear. Polling every 200 ms is then pure wakeup cost. I could delete the timer and its `Timer5Timer` handler. I would rather leave the object, its name and its interval in place and simply not start it, with a comment saying why. The handler still works if started, and the test that checks it only closes the real error box can go on testing it. Removing it would mean rewriting that test for no gain.

The `Warning` label stays hidden by default. Its new text says muting is off with this box and that headphones keep shows quiet. I am keeping it since the Vista box still exists, but how `IsVistaClick` shows the label and disables `IsMute` is unchanged, and I am not touching it.

The tests need to follow. The first-run test should expect `SaveFileName` text to be empty, and it should assert that `Timer5` keeps its 200 ms interval but is not active. The watchdog test must now start `Timer5` itself before waiting for the error box to close. The MP3 quality dialog test used `Timer5` ticks to prove the window's event loop keeps running while the dialog is open. It should use its own 200 ms timer on the same thread instead, with its failure message reworded to say the window's timers stood still. A load test probably belongs with this too: settings holding the old hint load as an empty box, and a real path loads unchanged.